Each host adapter (VST2, VST3) repeats the same checks before resizing the editor window. It skips the request when there is no editor or when the size is unchanged, and otherwise records the new editor size. The check and the bookkeeping should live in one shared place. That way every format behaves the same, and a new adapter cannot leave them out.

Today IApiBase::RequestHostEditorSize returns false, and each adapter overrides it. The VST2 and VST3 versions both start the same way. They return false when !HasUI() or when width and height match GetEditorWidth/GetEditorHeight, and otherwise call SetEditorSize. After that, VST2 calls SetEditRect and audioMasterSizeWindow, and VST3 asks mView->RequestFrameResize. The guard and the size bookkeeping are duplicated, and any format that forgets them behaves differently.

I'll turn RequestHostEditorSize in the base into a template method. It runs the guard, calls SetEditorSize, and then calls a new virtual, AskHostToResizeEditor, that carries only the format-specific request to the host. The base version of AskHostToResizeEditor returns false, since there is no host to ask. I'm choosing this over keeping the override with a shared helper, because a helper could still be skipped. Both adapters and the TestPlugin double need to override the new name, and their doc comments need updating. The VST3 doc should now say only "false without a view". Tests should pin down three things. No SizeWindow is recorded when there is no UI or the size is unchanged. Otherwise the editor size is updated before the host is asked. The answer reflects whether the host accepted, both when mHostAcceptsSize is true and when it is false.